The command-line tool can change printer settings across the farm, but it keeps no record that anyone can read back, and there is no way to put back a value someone changed by mistake. The tool should offer two commands, named history and restore. History lists the journal of changes, newest first, and with an entry's number it shows what that entry changed, before and after. Restore puts back what an entry changed, either on its own servers or on the servers named. It should offer a dry run, and it should leave later changes alone unless forced. A bad entry number should be refused clearly.

Today the parser knows eleven subcommands in kCommands, from "servers" through "policy". Each subcommand is set up in ParseInvocation with CLI11-style add_subcommand and add_option calls. The settings path is now being changed to record each server's prior values in a change journal before writing. A journal that cannot be written refuses the run, and a dry run records nothing. So the record is about to exist. What is missing is a way to read it and a way to act on it from the command line. I'm adding "history" and "restore" to kCommands and growing the array to 13. The list probably drives command recognition elsewhere, which still needs a look.

Both commands take an ENTRY positional. History has it optional, and restore has it required. I bind them to one shared string, `entry`, because only one subcommand runs at a time. The string is then validated after parsing with the existing readNumber helper, which is the same way the session number is checked. I don't use an int option, because a text-then-validate step gives our own message, which points the user to history. It also matches the exit code kBadInput that the session number uses. An empty entry means history with no number, so the check only runs when the string is non-empty. The check also rejects zero and negative numbers, since entries count from 1. The number goes into invocation.entry, and the Invocation struct needs that field and a `force` field. Restore reuses invocation.set.dryRun for --dry-run instead of adding a second flag, so the apply code can check one place.

Tests should pin down a few cases. "history" with no ENTRY parses with no entry set. "history 3" and "restore 3" set entry to 3. "restore 0", "restore x" and a number over 32 bits exit with kBadInput and the entry message. "restore" with no ENTRY fails as required. --dry-run and --force land in their fields.